Spawned children always inherit our standard input, and there is no way to give them an empty one instead. A background check such as the AFE readiness poll should not be able to read whatever stdin the daemon happens to have. Callers need to choose between an inherited standard input and the null device.

Today Child::spawn takes only out and err routings. Standard input is never touched in the spawn actions, so the child gets our fd 0, whatever it is. I am adding an overload that takes an input Stdio as well. The old signature forwards to it with Stdio::Inherit, so existing callers behave exactly as before. For Null, I add a posix_spawn file action that opens /dev/null read-only on STDIN_FILENO. Pipe is rejected with EINVAL rather than half-supported, because no caller needs to write to a child yet and it would need writer ownership on Child. The AFE wait loop switches to the new overload and passes Null for all three streams.

The test should pin three things. With Null, the child's fd 0 resolves to /dev/null and cat ends at once with success. With Inherit, the child's fd 0 points at the same target as ours. The runner may start us without stdin, so I skip that comparison when readlink on our own fd 0 fails. Finally, a Pipe input makes spawn fail.